In the IO setup dialog, the port list and the device list are sized at a fixed 140 pixels tall. Under GTK the rows are taller than that height was planned for, so the eight-device catalogue does not fit, and the user has to scroll to reach the last entries. Both lists should show every entry at once, with no scrolling, and still be at least 140 pixels tall.

Today the constructor gives portList a minimum size of 280×140 and deviceList 200×140. The 140 is a fixed pixel height that assumes a small row height. GTK draws taller rows, so the list shows fewer entries per page than it holds. I want the minimum height to be the larger of 140 and the height the list needs for a given number of rows. That means IOSIM_PORT_SLOTS rows for the ports and IOSIM_CATALOGUE rows for the devices. The row height has to come from the real list control, because only the toolkit knows it. A shared row-height helper in windows/listrows.h handles that, and a small local wrapper keeps the width argument and the 140 floor. I keep 140 as a lower bound so that platforms with short rows keep the layout they have now. I'm not hard-coding a larger number, because that would be wrong on some other theme.

The test pins down the outcome rather than the arithmetic. After the dialog has settled, each list has entries and GetCountPerPage is at least GetCount. The top item is still 0, and the height is still at least 140. The device count equals IOSIM_CATALOGUE. A hit-test in the middle of the last row, worked out from client height divided by rows per page, returns the last index. That proves the final device is visible and can be clicked inside the list.